The benchmark that pits the main window's remote browser against curl on the same loopback FTP server times each side in its own separate run. The window refreshes a 20,000-entry folder ten times in a row, and curl lists it ten times in another run. If the machine has a slow spell during one run and not the other, the comparison is skewed, so the window's time relative to curl is not reliable. I want the two timed alternately in the same run, reporting the per-iteration time of each and their ratio. The separate benchmarks should stay as they are.

Right now there are two benchmark bodies. BM_Window_RefreshList loops over the state and calls RefreshRemoteList on the main window each time. It then checks that the remote list holds kEntries plus one top-level items, and skips with an error if it does not. BM_curl_List builds the curl argument list once and, on each iteration, starts a QProcess running curl against the big folder with MLSD to /dev/null. If the process does not finish or its exit code is nonzero, that is an error. Each is registered on its own with a fixed iteration count in milliseconds. They run one after the other, so they never share a moment of machine load.

The fix is to interleave them. Each iteration should do one window refresh and then one curl listing, each timed on its own, with the totals accumulated. A slow patch on the machine then lands on both sides at about the same time and mostly cancels out in the ratio. To keep this from copying the bodies, I'll pull the single-shot work into two plain helpers, refreshList and curlList, that take the state so they can still call SkipWithError. The existing benchmarks become thin loops over these helpers, so their behaviour stays the same. One small shift: curlList rebuilds the argument list on every call instead of once per benchmark. That cost is tiny next to spawning a process, and it gets folded into curl's time either way.

Inside the combined loop, google benchmark only gives me the overall wall time per iteration, so I time each half myself. A QElapsedTimer restarted before each half, with nsecsElapsed added to a qint64 per side, does the job. I'm not reaching for PauseTiming and ResumeTiming to split the two, since that adds overhead and still leaves just one number. At the end I divide the totals by state.iterations() and by 1e6 to report window_ms and curl_ms as counters. The ratio is window over curl. I guard the ratio against a zero curl total and report 0 there rather than dividing by zero. That can only happen if something is badly wrong, but a counter should not end up as infinity or NaN.

There is an edge case around errors. If refreshList or curlList calls SkipWithError partway through an iteration, the loop keeps running until the state stops it. In that case the counters may mix in timings from failed runs, but the benchmark is already marked as errored, so the numbers don't matter. The iteration count is 20 for the combined benchmark, double the 10 used by each single one, because each iteration carries both operations and the ratio benefits from more samples. It still needs registering in main alongside the other two, and it needs QElapsedTimer included. The header comment should say that the two are measured both on their own and in turn.

To verify, I'll run the binary against the loopback server and confirm three things. The combined benchmark should report window_ms, curl_ms and ratio with no skip error. Its per-side times should be in the same range as the separate benchmarks. And the ratio should equal window_ms divided by curl_ms.